The trace test helpers are tied to the trace test folder and live in their own ad hoc namespace, vxrtest. The capturing writer, the line-splitting helpers (AfterThread, MessageOf, ThreadField), the temporary directory and the byte readers are generic support code, and other test suites need them too. Move them into a shared test-support location under the project's own namespace, vxr::test. The capture writer should get a clearer name, TraceRecorder. Every trace and check test should then build and pass against the shared helpers with no change in what it asserts.

The trace configuration tests currently include the capture header from the trace test directory. They pull CaptureWriter and TraceCaptureTest out of the vxrtest namespace. Each test registers one or more CaptureWriter instances under string identifiers, sets levels, and reads back m_capture.Lines(). It compares the text after the thread field through vxrtest::AfterThread. None of this machinery is trace-specific in spirit: the recorder just stores scope, line and writing thread per Write call. Because it sits under the trace folder, any other suite that wants to observe trace output has to reach into another suite's directory.

The fix I want is structural, not behavioural. The capture header moves to a support directory. Everything it exports lives in vxr::test, matching the product's vxr namespace, and CaptureWriter becomes TraceRecorder. In this file that means a new include path, new using-declarations, local writer objects of the renamed type in the precedence, second-writer, unregistering and flush tests, and qualified AfterThread calls. The expected strings, such as the indented "[S]    Info: in" lines and the "Assertion failed:invalid pointer" lookups, stay exactly as they are. That is the point: the tests must assert the same things.

One detail is the os header. These tests use get_current_thread_id and std::thread-related helpers, which the old capture header probably dragged in transitively. I add an explicit include of vxr/os.h rather than relying on the relocated support header to keep re-exporting it, since a shared header should not promise that. The format and async test files need the same explicit include. The check tests don't seem to need it, so I leave them without it.

I considered keeping a vxrtest alias or a CaptureWriter typedef so call sites could stay untouched. That would make the move cheaper but leaves two names for one thing indefinitely, and grepping for usages gets harder. Since the call sites are few and mechanical, a clean rename is better. The async tests subclass the recorder in FlushingWriter and call the base Write explicitly, so that base-class qualifier has to follow the rename too. Otherwise it fails to compile.

The other helpers go the same way. ReadBytes becomes ReadFileBytes in its own support header for test files, and TempDir moves into vxr::test. The async file still includes the trace-local tempdir header for now, so I need to check that TempDir's declaration really is where that test expects it. I also need to confirm the header's namespace change is complete, so that nothing still refers to vxrtest. The build files must list the new support sources and include path. Probably the support directory needs adding to the test target's include directories.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Precedence cases, registration and enabling rules, per-thread indentation including negative depth, and the null-identifier reporting must all still pass with identical expectations. If anything differs after the move, that points to a helper that changed semantics rather than location, and it must be fixed, not absorbed by editing assertions.